When a chart is brought back in line with the navigator window, the hatched "unsynced" span sometimes stays on the navigator. This happens after "Jump Fwd" followed by "Sync", or after zooming a chart and then stepping, and it lasts until something else redraws the navigator. The hatch should vanish as soon as the chart shows the window again, whether or not the band itself moved.

On TimeWindowChanged the navigator calls SetBand first and then switches NavigatorBandUnSyncedView off. SetBand repaints the band's layer only when the shown band values differ from the ones before, and the hatch is drawn on that same layer. When the band doesn't move, SetActive(false) only changes state and nothing gets repainted. That happens when a view syncs to a window equal to the band, or when a step already moved the band. The old hatch pixels stay on screen. The charts' own later drawings find the hatch already inactive, so they don't clear it either.

So in the handler I record whether the hatch was active, deactivate it before setting the band, and pass that as a new bRepaint argument to SetBand. SetBand then repaints when the band moved or when bRepaint is set. The argument defaults to false in the header, so other callers keep repainting only on a move. I'd rather not repaint every time, because a window change with no hatch and no move shouldn't redraw anything. The test reads the pixels without redrawing. It pages with "Jump Fwd", confirms "Sync", and expects zero hatch pixels. Then it drag-zooms and uses "Step Bwd", again expecting the hatch gone. It uses windows without events so that a selection change doesn't repaint the navigator and hide the bug.